When a session file is changed by another process, the warning that the conversation was saved elsewhere should look and behave like the CLI's other user-facing notices. Today it is assembled and printed by hand at this one site, so it can drift from how every other message is shown.

In save_cli_session, when the session has been moved to a new file, the code flushes std::cout and then writes directly to std::cerr. It passes the message through strip_control_chars, then adds a trailing newline and std::flush by hand. That repeats at the call site what a shared printing helper should own: cleaning the text, ending the line and flushing. Any later change to how notices are shown, such as prefixes, wrapping or a different sanitiser, would miss this spot.

I want to route the message through print_shown with std::cerr and the same text. I still need to check that print_shown really strips control characters, appends the newline and flushes, so that nothing is lost. I'll keep the std::cout.flush() before it so the output order stays the same. A test should make the session path unexpectedly modified and check that stderr gets exactly one sanitised line naming both paths. A path that contains control characters should still come out clean.